Form::eventFilter has grown into one long switch in which each event kind (child added, key press, focus in and out, mouse press, double click, release, context menu) is handled inline. It is hard to read and change. Each kind of event should get its own readable handling, with behaviour unchanged.

Right now eventFilter casts the watched object to a QWidget and then does everything inside case blocks. ChildAdded installs the filter on widget children. KeyPress sends date pickers to pickerKey and other controls to handleKey, but only when not synthesizing_ and the widget is owned and is a control. FocusIn records pending_ for validated controls, and for SelectAllOnEntry it resends the event with the filter taken off and sets selectOnRelease_ on a mouse focus. FocusOut clears selectOnRelease_ and pickerMovedOn_, runs validateBefore and may set blocked_. Press and double-click share one case that tests blocked_ and then branches on the event type, which is the hardest part to follow. I will pull each case into its own private member: watchChild, keyPressed, focusEntered, focusLeft, pressRefused, doubleClicked, buttonReleased and contextMenuAsked. The switch then only dispatches.

The header needs forward declarations for QContextMenuEvent, QFocusEvent and QMouseEvent. pressRefused can be const because it only compares against blocked_. The delicate part is keeping the return values exact. A "break" that fell through to the end of the switch has to become an explicit return of whatever the function returned after the switch, which is probably false. That matters most for the early exits in FocusOut. It also matters for the guard checks around removeEventFilter and installEventFilter, including the loaded_ check on double-click. Tests should pin down that nothing changes. Focus entry must still select the whole text, including after a mouse release. Failed validation must keep focus and refuse the button press that caused it. Double-click handlers must still fire, and the picker keys must still behave as before.